When the device scan cannot read a USB device's interface path, the devices code opens a modal error box itself ("Error in SetupDiGetDeviceInterfaceDetail!"). It also drops the Windows error code, so neither the user nor the trace says why the read failed. The devices layer should not draw any UI. It should tell the application that this step failed and pass on the Windows error code, and the application should decide what the user sees. This matches how the other layers are being moved to report through the dialog's observer rather than owning message boxes.

Today DeviceConnect walks the USB interface set and calls VisitUsbDevice for each index. That calls ReadInterfacePath, which asks GetInterfaceDetail for the size, allocates, and reads again. When the second read fails, ReadInterfacePath returns kFailed and VisitUsbDevice turns it into Step::kDetailFailed. DeviceConnect then resets the set, calls Dialog().MessageBox with kDetailErrorText, kCaptionError and kDetailErrorStyle (error icon, topmost), and returns 0. That is the only reason this file pulls in core/ui_texts.h and platform/dialog_view.h. The SetupCall carrying the failure has a lastError field, but nothing reads it, so the cause is lost.

The observer header now describes itself as the single door from the logic to the dialog. It gains a FailedStep enum whose only value is kInterfaceDetail, documented as SetupDiGetDeviceInterfaceDetailW of a USB device in the second pass, with the GetLastError code attached. So DeviceConnect should take an UpdateObserver& and call view.OnFailure(FailedStep::kInterfaceDetail, lastError). I also drop the local text and style constants and the two includes, and include core/update_observer.h. The firmware-file code is getting the same treatment: its dialogs move up into the application, and the lower code fills in a FileProblem.

To get the code out, I thread a std::uint32_t* from DeviceConnect through VisitUsbDevice into ReadInterfacePath. ReadInterfacePath keeps the SetupCall from the second GetInterfaceDetail and copies read.lastError on failure. I could widen Step or DetailRead to carry the code, but both are plain enum classes used in switches. An out parameter set only on the failure path keeps them simple. DeviceConnect declares lastError = 0 fresh inside the loop for each index, so a stale value from an earlier device cannot leak into a later report. I also add a DebugPrint at level 1 with the code, so the trace records it even if the presenter shows something terse.

Edge cases stay as they are. The kNoMemory path still reports nothing from here and does not touch lastError. kAbort still returns 0 and keeps already appended records. On detail failure the set is still reset before reporting, so the presenter never runs while the enumeration handle is open, and the function still returns 0. The code reported is what GetInterfaceDetail put in its SetupCall. Whether that wrapper captures GetLastError right after the call, rather than later, needs a check in the platform layer, or the code could be misleading.

Beyond this file, every caller of DeviceConnect has to pass the observer. Probably that is the refresh and device-change handling in the application, and it needs a look. The dialog's UpdateObserver implementation must implement OnFailure and map kInterfaceDetail to a message box: an error caption, the error-icon and topmost style that used to live here, and probably the code in the text. Any test fakes of UpdateObserver need the new method too.

Tests should pin down three things. With a fake interface set whose second detail read fails with a given lastError, DeviceConnect returns 0 and calls OnFailure exactly once with kInterfaceDetail and that same code. No dialog call happens from the devices layer. A failed allocation produces no OnFailure at all. A further check is that a successful scan never calls OnFailure and still returns the found count as before.